Playback cuts songs short. The player stops handing out audio as soon as the song renders its last tick, so whatever was mixed ahead of the play position never reaches the output, and the rendered file's length comes from a separate simulation rather than from what playback actually writes. The position is summed in fractional milliseconds, which drifts, so a seek aimed at a tick's end can stop one tick off. A forward seek also ignores audio the song has already mixed. The whole song should play to the exact byte, and seeks should land where playing through would.

Today TDmfPlayback keeps Position as a double in milliseconds and adds BytesToMs of every block it renders or skips. StepBytes always returns Song.BlockBytes, and Playing simply mirrors Song.Playing. The song renders whole ticks ahead of what it hands out, so Song.Playing goes false as soon as the last tick is mixed. That happens while part of that tick is still queued, and the player's loop ends there, dropping the tail. The free function PlayedBytes copies this stepping to count bytes for the renderer, capping the total at INT32_MAX, so two places describe the song's length in different ways.

My plan is to count Position in bytes and take the end from Song.LengthBytes, which gets measured in Start if it is not set yet. StepBytes becomes the block size clamped to what remains before End, so the final step is short and exact, and RenderStep renders nothing once the step is zero. Playing should probably move into the header as a test of Position against End. Then the player's loop, now checked at the top of each pass and after any seek, runs until the last byte has gone out. With that in place PlayedBytes can go, and the renderer can take LengthBytes directly. Comparing positions in bytes also removes the drift, so a target that falls exactly on a tick's end lands there. The player's seek test of whether a target lies behind the position has to make the same byte comparison through PositionBytes.

Start has edge cases. Voices from an earlier run must stop first, and anything queued is discarded so the count begins at zero. On a forward seek, the song already stands Song.QueuedBytes() past Position. I advance Position by that amount, capped at End, discard the queue, and skip from there. The skip loop stops at End as well as when Song.Playing goes false, which covers both a target past the song and a song cut at the 32-bit byte total. Every addition in Seek is clamped with std::min so the skipping never carries Position past End. A song shorter than one step has to produce a single short step.

Tests should check that rendering to the end hands out exactly the song's length in bytes. They should cover long and short ticks, the slowest and fastest rates, a one-tick song, and every sample frame format. After a seek, what plays from the landing point should match playing through. The helpers ExpectedWrites and SeekEnd need updating to match the byte-exact accounting.